Today, when the program appends to an existing file in its own folder, such as a payroll transactions file that the site shared with its group at 0640, the file is forced to 0600. That cuts off the people or tools the site gave access to. A file the program only adds to should keep the mode it was found with, in the program folder and in chosen folders alike. Files the program fully replaces should stay as they are handled now.

The program treats every file it writes in its own folder the same way. In the program folder, a replaced file and an appended file both end up 0600, whatever mode they had. In a folder the user chose, a file keeps its mode except for others' write permission, though the existing cases show an appended 0666 file staying 0666 there. Forcing 0600 is right for a replaced file, because the program rewrites it completely. An append is different: the file belongs to the site, and a group mode like 0640 on a payroll file is a deliberate choice. So I want to split the behaviour by operation, not by folder. A replacement in the program folder is still made private. An append keeps the mode as found anywhere, so it no longer goes through the same mode adjustment as a replacement.

The per-case test needs new expected modes for appends in the program folder: 0644, 0640 and 0666, each kept as found. I'm adding 0640 to pin down the group-shared case. The replaced modes stay 0600, and the chosen-folder rows stay as they are. The test's name and comment should say the split plainly. An end-to-end test should also run a download that appends to a 0640 Transactions.txt, check that the file stays 0640, and check that the new archive it creates is 0600.